The two file lists show each file only as its path with a small shell icon. With a folder of similar images, nobody can tell which file is which without opening it. I want a "View → Thumbnails" toggle that makes every row tall enough for a small preview and shows the image once it has been made. Files that can't be read should show a broken mark, with the reason in a tooltip. Long lists must stay responsive: only the rows actually on screen should get work done, and scrolling quickly or clearing the list shouldn't leave a pile of wasted thumbnail jobs.

Today the list page sets the row height once, from the list font's metrics plus six pixels. It passes that straight to the vertical header and never keeps it. The model hands back a shell icon or a blank one as the decoration. There is nothing for a page to turn on. Thumbnails need taller rows, so I will store that computed height as rowHeight_. Switching off can then restore exactly the height the rows had before. Switching on uses the larger of rowHeight_ and kThumbnailSide plus a small margin. The icon size also moves between kThumbnailSide and 16. SetThumbnails hands the shared thumbnailer to the model, or null, and does nothing if the hook is missing or the state is unchanged.

The main question is who decides which files get thumbnails. The model already knows when a row is drawn without one, and it emits thumbnailMissing. I could request a thumbnail per path from inside data(). But data() runs for every repaint and on every scroll step. Queueing work there would fill the thumbnailer with rows that have already scrolled off. Instead, the page treats thumbnailMissing only as a hint. A single-shot timer set to kThumbnailRequestMs collects these hints. When it fires, the page asks for the whole range of rows on screen at once. I expect a Request with a fresh list to replace the earlier wish, though I need to check that in the thumbnailer. With that, the screen always wins.

The timer has two modes. Scrolling restarts it on every value change, so requests only go out once the user pauses. A missing-thumbnail hint does not restart a wait that is already running. Without that rule, a scan that keeps adding rows below the fold could push the request back forever while the visible rows keep emitting. RowsOnScreen takes rowAt(0) and rowAt(viewport height − 1). If the viewport is taller than the list, the last row falls back to the final record. If there are no rows at all, it returns −1, −1, and the loop is clamped to the list size.

The two pages share one thumbnailer, so only a visible page with thumbnails on may issue requests. Otherwise the hidden page would overwrite the visible page's wish. When the thumbnailer signals updated, the visible page just repaints its viewport, and the model reads the new images from the cache. After a delete, I restart the request so that work on deleted rows gives way to what is now on screen. Clear cancels outright, but only from the visible, enabled page, so the other page's work is left alone.

Other parts have to follow. The hooks struct gets a thumbnails pointer. The form creates the thumbnailer at kThumbnailSide times the device pixel ratio. A checkable Thumbnails item goes into a new View menu, and turning it off cancels pending work. closeEvent cancels as well. In the model, data() returns the cached image, or a broken icon with an escaped HTML tooltip that names only the file.

Tests should check several things. Toggling restores the original row height and icon size exactly. A request covers only the rows between rowAt(0) and the last visible row. Continuous scrolling produces no request until it stops. A stream of missing-thumbnail hints does not starve the timer. A hidden page never calls Request. Clear on the visible page cancels.